The test that checks the "no compressed fibre" case asserts the whole-gross-section result inline, and it checks only one half of each split width: b1e1, b2e1 and he2, but not b1e2, b2e2 or he1. A regression on the other side would go unnoticed. I want the complete whole-gross-section expectation expressed once, covering every width, so other tests of uncompressed sections can use the same check.

Right now the test loops over rows of N, Ecc and M and over both interfaces. For each it checks that every geometry field was written. It checks that the lips equal their flat widths, that b1e1, b2e1 and he2 are half their flat widths, that the ineffective widths sum to zero, and that tred1 and tred2 equal 0.1. It also checks fullyEffective, and that the effective properties equal the gross ones with the last two fields (probably the centroid shifts) at zero. The other half of each width is never asserted. That is a gap, because a whole flange or web should split evenly on both sides. The same block is also the natural check for any other test of an uncompressed section, and copying it would spread the gap.

I'll move the block into the shared test header as a helper taking the outputs and the expected thickness. The thickness stays a parameter because 0.1 belongs to this test's section and other sections probably use a different thickness. Inside the helper I add the missing b1e2, b2e2 and he1 equalities to the existing checks. The test then shrinks to one call with 0.1. The equalities on doubles are exact. They should hold if the code assigns bp/2 and hp/2 directly, but the stricter checks could fail if the second halves are computed another way. That is exactly what the test should pin down. I should also look for other tests that repeat this pattern and could switch to the helper.